Device handling sits in the main window, which reaches it through a global pointer, and the read of the infrared code is a void hook on the window's connection. The connection, discovery, USB watching and the receiver's list should become one session object that windows and the command line share and that reports by signals. The busy-indicator test must keep working against it.

Today the test drives identification by replacing form->Connection.GetIRCode. In the first case the replacement throws LinkError; in the second it calls back into form->GetIRCode(). That hook is a void function on the form's connection, and the form still reaches the device through state it owns, including a global Mainform pointer set in its constructor. With the device work moving into DeviceSession, the seam moves too. It becomes Session.readIrCode, a function that returns std::optional<IrSetting> and by default calls ::GetIRCode on the session's ComPort. The session announces the result through irCodeRead instead of touching the window.

So the test sets form->Session.readIrCode. The throwing lambda needs an explicit -> std::optional<IrSetting> return type, because a body that only throws deduces void. The normal lambda returns GetIRCode(form->ComPort). The test still has to show that the progress indicator is hidden after the failure during identification, and that the QA5 page comes back after the port is closed and reopened. Both checks stay as they are.